The narrow folding path only works for inputs of at least 128 bytes. Buffers between 16 and 127 bytes get no folded path. The folding kernel should accept any input of 16 bytes or more, so that medium-sized buffers also benefit and callers need not gate on 128 bytes.

Today FoldNarrow loads eight 16-byte accumulators from p up front and XORs the register into the first. That is why its contract says n >= 128. For shorter n it would read past the buffer, so smaller inputs have to go some other way. FoldTail already takes a single accumulator, the key table, the pointer, an offset and n. It folds the remaining 16-byte blocks and calls Finish<kReflected>. Reusing it is simpler than writing a separate short loop or shrinking the accumulator count. When n < 128, I seed one accumulator from the first block XORed with RegisterBlock(reg), then hand it to FoldTail starting at offset 16.

The edge to check is exactly n == 16. FoldTail must then see no further full blocks and no partial-tail read beyond p + n. Whatever remainder handling it has needs a look for n that is not a multiple of 16. Callers that currently require 128 bytes before choosing this path probably need their threshold lowered to 16, and the comment should state the new bound. Tests should compare against the bitwise engine for n = 16, 17, 127 and 128, in both reflected and non-reflected models.